The container control carries API that nothing in the program uses. That API is a settable default icon library with an instance getter, an objectChanged redraw call, and an isTitleShown query with a flag that exists only to answer it. Related wrappers elsewhere have the same problem: a selected-text helper for the edit control, a help-id getter, a drag source-container accessor, provider detach, canvas expandability and orientation queries, and a findChildObject helper replaced by the child index. The unused API should go. Icon lookup should simply use the program-wide library, so there is less surface to maintain and fewer states to reason about.

Today the container control keeps two atomics in an anonymous namespace, defaultLibrary and defaultLibrarySet. defaultIconLibrary returns TsResourceLibrary::icons() until someone calls setDefaultIconLibrary, and after that it returns whatever pointer was stored, null included. iconLibrary() just forwards to the static. The View struct carries a titleShown bool. showTitle writes it and isTitleShown reads it back on the GUI thread. objectChanged wraps tree_.changed(obj) in tsOnGui. Searching the project should confirm that none of these have callers before I drop them. The other wrappers with no users sit in the headers for the edit, help, drag-and-drop, canvas and query-parsing code.

The cleanest result is for defaultIconLibrary to return TsResourceLibrary::icons() directly. I'm keeping that function because iconFor and its callers probably still go through it, and it is the single lookup point. I could instead keep the override and just document it. But a program-wide mutable pointer that nobody sets only adds a way to end up with a null library. showTitle collapses to setting the title widget's visibility. If anyone ever needs the state, it can be read from the widget itself rather than from a mirrored flag that could drift.

For the edge cases: the iconFor cache is keyed by library pointer, so with one library the keys stay stable, and nothing about caching changes. objectChanged's removal matters only if some caller relied on it to force a redraw after editing an object's text or icon. I'll grep for it. If any caller turns up, it would probably have to go through the tree's own change path instead. The header comments need updating too: the icon library comment should now say it is the program-wide library, and the child index comment should no longer refer to findChildObject.

There is no new behaviour to test. The build has to succeed with the declarations gone, which proves nothing still calls them. A test can confirm that defaultIconLibrary equals TsResourceLibrary::icons(), and that showTitle(false) and showTitle(true) still toggle the title widget's visibility. For the child index, the existing lookup tests should still pass by exact name and in the children's order.